Moving a parameter to either end of its travel does not always store exactly its min or max. A log law can land a rounding error past max, so a saved state loads back clamped and differs from what was saved. A curve from a damaged or hand-edited layout can also give values outside the range. I want every value coming from a host, the editor or a saved state to stay inside the range. The ends should be exact, and the text for a position should match the value stored there.

Right now SetFromNormalized writes whatever ValueFromNormalized returns straight into value_. ValueFromNormalized runs the shape law, so the log law's exp(ln max) can come out a hair past max. Only some paths limit the result. The discrete law caps at max, and the by-type default caps at max but not at min. The curve path returns CurveValueAt unchecked. UnserializeParams has its own LoadableValue clamp, and DefineOne does a separate min/max clamp, while ClampToRange stays private. Because each path limits differently, a stored end can sit past max and then not come back bit-identical after loading. I'd rather not patch each law one at a time. Instead I want one public LimitToRange, which replaces ClampToRange and keeps "NaN gives min". I also want a StoreValue that ignores NaN and stores the limited value, and SetFromNormalized, UnserializeParams and DefineOne should all go through them.

ValueFromNormalized should return min_ or max_ exactly at positions 0 and 1, except when a curve supplies the value. That case is CurveGivesValue: the type rule applies, the type is double or none, and a usable curve is on. A curve's own endpoints are not the range ends, but its values still get limited afterwards. I'll move the law switch into LawValue so the limiting wraps it, and drop the ad-hoc caps in the discrete and by-type code. SetValue stays a plain write for definitions and tests.

Tests should check the endpoints with exact equality, both from ValueFromNormalized and after SetFromNormalized. They should check StoreValue with just-over-max, below-min, huge and infinite inputs, plus NaN as a no-op. They should also cover a curve running past the range, checking that the text for a position matches the stored value, since FormatValue probably reads through ValueFromNormalized.